When the horses file's backup holds a field the live horses file lacks, the Horses screen treats the short or missing file like any other load problem. It may rebuild the file from the screen, and a save would then overwrite the fuller backup. Scratching a horse also has no way to report a refused rewrite, or a backup that fell out of step. The screen should tell the user about the mismatch, leave both files alone, and report scratch refusals and warnings plainly.

Today readField sets fieldLoad_ from the read and returns early only when the load is complete. Otherwise it checks for FileNotFound or InputPastEndOfFile and falls into the recovery path for a missing or short file. When the load status carries a notice, that recovery is wrong, because the backup holds what the live file lacks. Rebuilding from the screen and then saving would put the smaller field over the backup. So before the completeness check I test fieldLoad_.notice(), call reportLoadNotice from file_pair.h, and return without rebuilding. The comment records that saves stay refused until the pair is back in line. Whether the save path itself enforces that refusal still needs a look.

In cmdscratch_Click, ScratchPostBets can now return Outcome::Refused when the backup is ahead. That is not a file failure to pass to FileErrorReport. It is a plain message box with result.message and result.context, and nothing else happens. On Done, a rewrite whose backup could not follow carries result.warning, and I show it before the reload-failure handling. The Bettors screen's delete handles refusals and warnings the same way. Tests should cover three cases: a notice on load triggers no rebuild, a refused scratch shows the message and leaves things unchanged, and a warned scratch shows the warning and still completes.